When the compress tool writes its archive, the file always gets whatever permissions the umask allows. Sometimes the archive is a private copy of the user's data placed outside the destination, and then only its owner should be able to read it. The archive target needs a way to ask for that.

Today ArchiveTarget holds a path, a prefix and a Durability. When libzip signals ZIP_SOURCE_BEGIN_WRITE, it builds a SafeOutput from only the path and the durability. SafeOutput now accepts a Sharing value (Shared or Private) that controls who may read the file it creates. I need that value to travel from writePrefixedSingleEntryArchive, through the ArchiveTarget constructor, into the SafeOutput.

I'll add a Sharing parameter that defaults to Shared, right after durability, and store it in a sharing_ member. Existing callers then keep their current behaviour. I could look up the sharing mode somewhere global instead, but passing it explicitly matches how durability already flows through. ZlibTool::DoCompress picks Private when privateTarget_ is set.

A test should check two cases. A Private archive should come out readable by its owner alone, whatever the umask. A Shared archive should still follow the umask.

One edge case needs a look. SafeOutput's commit now takes the permission bits of any file it replaces. I should confirm how that interacts with a Private target that overwrites an existing file.